When one of the chart data files in the user folder is damaged, the main window copes badly. Such a file may be empty, cut short, hold a non-number, be huge, or not be a regular file at all. The same goes for a glyph font that cannot be registered. The error escapes from a menu or button handler, or the user sees nothing. Every main-window command should catch a broken file and tell the user what is wrong, naming the file. The window should stay usable and the user's files should be left as they were. A missing glyph font should produce one warning at startup saying letters will stand in for the planet and zodiac signs.

In the main frame, actions and the bar menu call their handlers directly from lambdas, and the product label calls its handler directly from its mouse release. Exit1Click, BarMenuClick, BarMenuPopup and ProductInfo::OpenWebSite all run bare. If any of them throws, the exception travels back into Qt's event loop. The chart steps read the natal and horary files with plain TStrList::LoadFromFile. In DrawChartStep the radix result goes through a scratch file: it is saved with SaveToFile and read back with LoadFromFile, and neither call checks anything. The constructor calls EnsureAstroFont and ignores the result, so a font that fails to register goes unreported.

The wanted behaviour has two parts. Reading a file has to be able to fail loudly with a message that names the file. Every command entry point then has to turn that failure into a message box instead of a crash. The chart-data side is already moving this way. intLine and readMoment now build their messages from the list's SourceName, so the list has to remember which file it came from. Plain LoadFromFile probably doesn't record the path or reject a FIFO, a folder, a link to /dev/zero or a file over 1 MB. So I route all reads in this file through ChartDataFile::loadDataFile. The scratch round-trip becomes ChartDataFile::SaveAndReload, which lets a write failure on a full disk be reported and not lose data silently.

For the catching I use RunCommand, the same wrapper the sky map form now uses for FormShow and ReplayChartMode. The Command helper probably wraps its lambdas already. The commands that skip it are the ones to fix: Exit1, each BarMenu item, the bar context menu, BarMenu's aboutToShow and the product label's mouse release. I could put a try/catch inside each handler. That would duplicate the message logic and drift from what the sky map form does, so one wrapper is better. In the bar context-menu lambda, both BarMenuPopup and the popup call go inside one RunCommand. If the refresh fails, the menu is not shown with stale state.

For the font, I check whether EnsureAstroFont returns an empty string. If it does, I warn once in the constructor, using AstroFontError plus a line saying letters will replace the glyphs. The warning belongs there and not in drawing code, because it must not repeat on every redraw. The constructor runs once, so the user hears about it once.

Edge cases follow the new tests. A file that is empty, holds only a BOM, or is too short gets replaced by defaults, and ensureDefaultFiles returns a notice for it. The sky map's CalcRadixIni now shows that notice. Bad numbers, impossible dates, a house system out of range, files over the size limit and non-regular files are errors that name the file; bad numbers and the house system also name the line. RedrawLastChart and ToolButton5Click read through loadDataFile too, so the horary and natal paths behave alike. ToolButton2Click reads the natal file twice, once into a local list and then into RadixResultList, and both reads change.

Tests should pin down each bad-file case: the exact message with the file name and line, and that the user folder snapshot is unchanged afterwards unless the file was a replaceable empty or short one. A full-disk case should show that saving the scratch file does not wipe the earlier contents. The window-level check is that a throwing handler under RunCommand leaves the frame alive. I still need to look at how RunCommand reports the error and whether Messages::warning can be stubbed in tests.